The daq client, the benches, the test helpers and the fuzz harness each carry their own socket wrapper with separate send, receive, accept and listen code. Every copy behaves a little differently and has to be maintained on its own. All of them should share one socket module, so that socket behaviour is the same everywhere and is fixed in one place.

The daq client header pulls in a socket wrapper that belongs to the tool, and it keeps the command connection, the listener and the data connection as TSocket members. The benches have their own TBenchSocket with pointer-and-length SendAll. The fuzz harness sets up its IPv6 listener with raw bind, listen and getsockname calls. I want all of them on a shared socket module in common, built on the existing TFileDescriptor. So in this header I include common/Socket.h in place of the tool-local Socket.h, and I make FCommand, FListener and FData TFileDescriptor.

The shared calls are more explicit, and the client code has to follow them. ReceiveSome takes a policy for a peer reset. The client treats a reset as a close (prIsClose), and the loopback bench treats it as an error. Accept takes a blocking mode, and the client asks for non-blocking. SendAll returns false when the deadline passes, so Ask has to throw ESocketError itself. Tests should pin down two things: a reset on the data connection ends that connection instead of failing the run, and a stalled command send still reports an error.